In a window that moves when you drag its background, clicks on a movie's links (an href link or a linked subtitle) never reach the link: the window just moves. Clicks on a link should follow it, while clicks elsewhere still drag the window. Also, a pinch or rotation that arrives during a jog gesture should not move the jog.

Today `mouseDownCanMoveWindow` returns true for any movie that is not a VR movie. The window probably takes every click on a movable background before the view sees it, so a visible link cannot be clicked. I can't decide this inside `mouseDownCanMoveWindow` alone, because the answer depends on where the click lands. So while `showsLink()` holds, the view reports that it does not move the window and takes the click itself. In `mouseDown` I convert the location with `convertPointFromView(..., nullptr)` and ask `linkAtPoint`, which checks the href link and the text bands. On a miss, if the window is movable by background, I call `dragWindow`, which has to become public on the window. Otherwise I fall back to `MVMovieView::mouseDown`. VR movies, a missing window and a window that is not movable all take the normal path.

Separately, `gestureTravel` counts the deltas of any gesture-type event. A pinch or rotation in the stream would shift the jog, so I also require `MVPJogGestureSubtype`. Tests should pin down three things: a click on a link follows it, a click beside it drags the window, and a non-jog gesture adds no travel.